In the lighting draw test that creates more lights than the device supports, the check for the "Light_D3D7::Refresh" error is a hand-written loop over the message log that sets a flag. Other test files are moving away from the same pattern. This test should state plainly that the error list contains that text, so it reads like its neighbours and a failure prints the logged errors instead of just "false".

Today LightBeyondTheDeviceLightsIsALoggedFailure walks MessageManager entries by index. It ORs into a bool whenever an entry is kError and its text contains "Light_D3D7::Refresh", then calls EXPECT_TRUE. That works, but it repeats log-scanning code that other test files are now replacing with the shared Testing::LogProbe helper. When it fails, gtest only reports that the flag was false, with no hint of what was logged.

I'll take the error texts from LogProbe(...).Texts(MessageManager::kError) and match them with EXPECT_THAT and Contains(HasSubstr(...)). I need the gmock header and using-declarations for Contains and HasSubstr. I use Texts rather than Lines because a substring match does not care about the blank-line padding on error entries. The meaning stays the same: some error entry contains the substring. Still, I should confirm that Texts with a level filters on exactly kError, as the old loop did. The rest of the test, which checks that the first eight lights still light the quad, stays as it is.